Two behaviours of the thread screens need to change, and the scenario tests should describe them. First, when a post is opened on its own, only web links may leave the page. Today a clicked link of another scheme, such as a mailto address, is let through by the post details screen. It should be refused like any other non-web link, and nothing should be handed to the desktop. Second, the last page of a thread ends with its posts and offers no way to answer. A signed-in member should find a quick-reply row directly after the last post, and still no row that loads more.

In the post details scenario, the test already expects three things. A clicked web link goes to the desktop once, in its original casing. The page stays the same. An http link with navigation type Other is allowed. It also expects `shouldStartLoadWithRequest` to return true for a clicked mailto link, so the screen's veto currently lets non-web links through to the web view. The web view tests being reworked alongside this expect that, even when the delegate allows it, the web view sends only web links outward. A relative link resolves against the base URL first. A mu: or file: link goes nowhere. With that in place, a veto that answers yes to mailto has no purpose and only invites a later path that acts on it. I want the screen to answer no for every clicked link that is not a web link, matching the article screen, whose test now refuses mailto too.

The upper-case scheme case still matters. `HTTPS://example.org/tips` must still count as a web link and reach the outside handler unchanged. The Other navigation type must still return true, because the page's own load depends on it. I am only tightening the LinkClicked branch for non-web schemes.

For the last-page scenario, the test currently asserts that section 1 has exactly as many rows as there are posts, which encodes "no load-more row". The thread list should now add one row for the member's quick reply after the posts. So the count becomes posts plus one. To keep the original point, that nothing loads more, I check the identity of the extra row and not only its count. The test casts `cellForRowAtIndexPath` of the final row in section 1 to `QuickReplyCell` and requires a non-null result, which needs the cell's header included. The existing checks stay as they are. No showthread request asks for a page number above 5, there are two sections, and the last post id is 5049.

Other places that count rows in that section, or assume the last row is a post, probably need a look once the quick-reply row exists. That includes scrolling to the last post and the load-more trigger, as well as other scenario tests.